The monitor keeps break- and watchpoints and the trace working by running the machine's budgets one instruction at a time and copying the core's run rules (overshoot carry-over, HALT, ending long runs of free steps). That copy can drift from the core. The core itself should offer a checked run that looks where asked, so a machine with a point that is never met spends exactly what it would without one.

Right now this header exports FREE_STEP_LIMIT and free_steps so that both engines, and probably the monitor, can follow the free-step rule. Z80_ExecuteTables keeps that rule inline, and the monitor keeps its own free_in_row counter. Each copy of the rules is a chance to get them wrong. I will put the run rules in z80_run.h (free-step tracking, cut_run, end_of_run) and include it here. The limit and the counter then leave this header. The table loop becomes a loop of table_step calls, with Z80_ExecuteTables resuming and suspending the free-step state around the run. I also declare Z80_ExecuteRuns, which is z80_emulate_runs without adding to z80_cycles_handed. Its body lives in z80_threaded.inc, so a checked build can share the loop.

The core holds the check state: marked addresses, check-every, a soon flag and the check function. The monitor just asks the core to look. The test runs random budgets, with traps, HALT and port hooks, twice: once plain and once checked with a check function that changes nothing. State, memory and the port views must match. With check-every on, there must be exactly one look per fetch, in fetch order.